The main window's favorites list (lstPack and status-bar panel 2) should behave as before. Filling or emptying the list, or removing a line, raises no click. Choosing a line always raises a click, even when that line is already selected. At present this behaviour is written out only in a test double. The real view the window uses should carry it, and a test should hold it there.

Today the test helper ListWidgetView implements PackListView itself over a QListWidget and a QLabel. It blocks signals while clearing, adding or removing lines. After a removal it sets the current row to -1. In setListIndex it calls click() by hand when the requested row is already current. listIndex reports -1 unless the current item is also selected. The tests therefore prove a helper, not the code the main window runs.

I am moving that behaviour into a production view in favorites/lstpackview.h. It takes the list, the panel and a click callback. ListWidgetView then only supplies real widgets and counts clicks. The widgets have to exist before the view's base is constructed. So I put them in a small PackWidgets struct and inherit it privately ahead of the view. The test keeps its own currentRowChanged connection, and the callback also routes to click(). The new test should pin down the following. Adding three lines gives zero clicks. Selecting line 1 gives one click and index 1, and selecting it again gives a second. removeItem(1) leaves index -1, no extra click, and lines A and C. A later selection counts again. clearList adds no click and leaves count 0 and index -1.